The registry tests are getting hard to read. Almost every check spells out the full test key path and value name. Each file backend test builds the whole .reg text by hand with a general file-writing helper. Two very small reader tests each set up their own in-memory registry just to check one thing. I want these tests shorter and easier to scan, with the same behaviour still covered: the 255-character buffer limit, an opened key used as the root, the file backend picking up later edits, and the environment-variable default.

Today the file has a free `WriteFile` helper that opens a stream with binary and trunc and writes raw bytes. The file backend tests call it with `std::string(kHeader)` followed by a section for `HKLM\SOFTWARE\Quillmont\Test` and a line setting `"A"` to some value. Each read is written out as `Read(u"SOFTWARE\\Quillmont\\Test", u"A")`. That same expression appears nine times across `ReadsTheFileAndItsLaterEdits` and `SystemDefaultFollowsTheEnvironmentVariable`, so the value under test gets lost in the noise.

Every write and read in the fixture tests concerns one value, "A" under the test key. So I will give the `RegistryFileBackend` fixture two small members. One writes the header, the test key section and an `"A"` line with a given value to the fixture's `file`. The other, a static member, reads that value back through `Read`. I considered keeping `WriteFile` and only shortening the strings, but a fixture member can use `file` directly and needs only the value. The one odd write, the "not a registry file" text, does not fit that shape, so it gets a one-line temporary `std::ofstream` inline. With that, `WriteFile` probably has no callers left. I still need to check the rest of the file before I delete it.

The new writes rely on `std::ofstream(file, std::ios::binary)` with no explicit trunc. That is still fine, because the out mode on its own truncates. The stream is a temporary, so it is flushed and closed at the end of the statement, before the next read. The order inside `ReadsTheFileAndItsLaterEdits` has to stay as it is. First comes a read with no file, which gives empty. Then "1" is read twice, the second time from the cache. Then "22" must replace it, then malformed text gives empty, and a removed file gives empty. The cache check matters most. Going from "1" to "22" also changes the file's size, which probably helps whatever change detection the backend uses, so I keep those exact values. The environment test still saves and restores `TARNINTR_REGISTRY`. It reads through the system default with no scoped backend, and a static reader that just calls `Read` works for that too.

The two reader tests, `TextOfTheBuffersSizeCountsAsMissing` and `OpenKeyHandleServesAsRoot`, each build a `MemoryRegistry` and a `ScopedRegistryBackend`. I will merge them into one test named for both points, reusing the one backend. First, a 255-character "A" reads back whole and a 256-character "B" reads as empty. Then "A" is overwritten with "below" and read through a key handle opened from that backend. Overwriting "A" is harmless because the buffer expectations have already run. The `ASSERT_EQ` on opening the key only cuts off the rest of the test, so the buffer checks still report on their own. A short comment will mark where the second point starts.

This fits the wider cleanup in the test suite, where small one-off helpers give way to shared ones or inline code and tiny tests fold into their neighbours. None of that should change what this file asserts. The tsv-driven `RegistryRows` tests and `ExampleFileSwitchesTheLogOn` stay as they are.

For checking, every expected value must come out the same: 255 x's, then empty, then "below" through the opened key. In the fixture tests the sequence should read empty, "1", "1", "22", empty, empty, and in the environment test empty, "env", empty. The fixture's `TearDown` still removes the temp directory. The test binary should build and pass with no other edits, and that confirms the helper was unused elsewhere.